Transcoding JSON replies straight into output still checks every string and key byte by byte for escaping. This happens even when the scanner has already found nothing that needs escaping, and even for record keys that are fixed when the program is compiled. Strings and keys that need no escaping should be written as they are, with no second scan. The output bytes must stay exactly the same, including for encoders that escape HTML.

Right now JsonEncoder has only String and Key. Both go through quoted, which inspects every byte to decide what to escape. The scanner's string loop already passes over those same bytes. Record field keys are known at compile time. So in the common case of short ASCII text with no escapes, the check is done twice.

I'll give the encoder two entry points, one for strings and one for keys, that the caller uses only when it knows the bytes are plain. Plain means no control character, no quote, no backslash, and nothing from 0x80 up. These entry points write the quotes and the bytes in one reserved run, PlainString through a small plainQuoted helper and PlainKey, inside an indented object, together with its separators. I'll also switch put to base::CopyBytes.

HTML escaping is the catch. "<" and similar characters are plain to the scanner but not to an encoder that escapes HTML, so both entry points must fall back to String and Key when escapeHTML is set. Keys also have to keep the exact separators: ": " when indented and ":" when compact, and the same comma and newline handling that beforeValue does.

The transcoder calls these only when LastTextPlain says the last text was plain, or when a field's plainKey flag is set. Tests should compare the output byte for byte with the decode-then-encode path, in both the indented form and the compact HTML-escaping form.